When the display powers off, for example after the system blanks it, the desk window keeps drawing frames nobody can see, which wastes power. The loop should sleep while the display is off and resume drawing when it comes back. Separately, going fullscreen on the primary monitor should no longer keep the display from sleeping.

Today each pass of runMainLoop either waits a slice or draws. It waits FrameDelay::kSliceSeconds when the pass is idle (nothing to draw or a window without area), or delay.nextSlice after the last frame. Nothing asks whether the display is powered, so a visible desk keeps drawing while the screen is dark. I want the run to answer that question. It gets a hook, darkWait(now), that returns how long to sleep instead of drawing, or 0 to draw. The base returns 0 because a host decides when its own window is drawn. I read glfwGetTime once per pass and pass the same now to both darkWait and nextSlice, so they agree. An idle pass already waits, so I skip the question there. When dark is positive it takes priority over the frame delay. The wait still goes through glfwWaitEventsTimeout, so a key or mouse button still ends the process.

The desk run has to start following display power once its window is ready, next to letDisplaySleep. DeskCovers::moveTo also needs to call letDisplaySleep again after glfwSetWindowMonitor, because the library asks the system to keep the display on when it takes the monitor. The platform side that tracks power probably still needs a look on each system. A test should pin down three things: a positive darkWait suppresses drawing and bounds the wait; a 0 leaves the frame pacing as it is; and an idle pass never consults darkWait.